The glTF audit warns when an accessor "reaches past its bufferView", and mesh building now repeats that warning to explain why a primitive yielded no whole triangle. Nothing pins down where that boundary lies. An accessor that ends exactly at its view's end must raise no warning. One that runs a single element further must, whether it starts at the view's start or further in.

The audit already emits "Phase 65.3: accessor N reaches past its bufferView; only the elements inside it are read." The mesh-build tests exercise it for accessors lying wholly past their view and for accessors reaching only partly past it. Mesh building now also asks explainUnreadableGltfAccessor for the cause when a read primitive produces no faces, using the stored positionAccessor and then indexAccessor. So this warning becomes user-visible for accessors that are only partly cut. An off-by-one in the audit's end comparison would blame an accessor that fits exactly, or stay silent for one that overruns by a single element. Either way the mesh note would mislead. I want a test at exactly that edge, in the audit suite, not buried in the mesh-build case table.

I'll use one 36-byte bufferView over 36 zero bytes and four VEC3 float accessors (12 bytes per element). Accessor 0 has count 3 and ends at 36. Accessor 1 has count 4 and ends at 48. Accessor 2 has byteOffset 12 and count 2, ending at 36. Accessor 3 has byteOffset 12 and count 3, ending at 48. All four should still count as supported, since overrunning is a warning, not a rejection. I'll check that exactly two warnings contain " reaches past its bufferView;" and that accessors 1 and 3 get the full text. That proves the byteOffset enters the end computation and that an exact fit stays quiet.